When an overlay page such as Settings is open over a game, only Escape closes it. Mac users expect Command-period to dismiss it too. The page should close that way and play should stay paused. A plain period must still do nothing. Separately, clicking the board to pause the game makes no sound, and a board click should beep as the pause happens. Both behaviours need tests so they don't regress.

Today winGame::Event_KeyDown closes the overlay only when the key is "\x1B". A period, with or without a modifier, falls through and changes nothing. I'll widen that branch to accept "." while Keyboard::AsyncCommandKey() reports the command key held, and leave Escape as it is. I check the modifier through that call rather than through the event's own modifier flags because it is probably the framework's single answer to "is Command down", and it can be forced in tests. A plain "." must stay a no-op, since the page may have its own use for the key. Closing the overlay this way should not resume play, the same as with Escape. For the beep, GameView_MouseDown already pushes btnPause when the button is enabled, so I'll call Beep() just before that push. Clicks on the pause button, a key press or the window should not beep.

In the tests I'll add a Play case that opens Settings. It checks that a bare period leaves the overlay visible. It then forces the command key with Keyboard::SetCommandKeyForTests(true), sends Ctrl-period, and resets the override to nullopt. After that the overlay must be hidden and bPaused still true. In the existing pause-and-resume table I'll record BeepCountForTests() before each pause. The count should rise by exactly one for rows whose name starts with "board" and by zero for the rest. Both checks need the Dialogs and Keyboard headers.